When a player name typed into the record panel holds a character that CP932 stores under another character's code, such as 〜, the saved record gives back a different character (～). Name boxes should show a typed name exactly as the record file will give it back, as the user types. The caret should stay where the user was typing. The file-name box should keep exactly what was typed.

Today the RecordPanelEvents interface only reports clicks on the drive, folder and file lists and on RETURN. Form1 never learns what is typed into Text1..Text4 until it saves. A WAVE DASH typed into a name is written as CP932 81 60 and reads back as FULLWIDTH TILDE, so what was shown and what comes back differ. I'm adding a Text_Change(box) event for user edits. Form1 can then run the typed text through the CP932 round-trip and write the result back with setText. In Qt I hook textEdited rather than textChanged. That way setText itself never fires the event and cannot loop.

A Qt setText moves the caret to the end, which would jump away from an edit made mid-string. So the RecordPanel setText contract now promises to keep the caret where it was, clamped to the new length. Text1 is the file name and is left alone. Tests should pin down that "〜" becomes "～" in a name but not in the file name, and that the caret stays right after the character typed in the middle.